The floating toolbar never opens the mini-site window. A left click on its image does nothing, and when the delayed mini-site timer fires, the "minisite" setting is read and then ignored. A left click should open the mini-site, and it should also open on its own unless the user has turned it off.

Today `Floater::eventFilter` handles some mouse events on `Image1`: one branch calls `showMenu()`, and a mouse move swaps the pixmap. Nothing handles a plain left-button release. In `onMiniSiteTick`, the code reads `secPersonSet`/"minisite" through `Getstr`, throws the value away, and stops `Timer6`. The intent was clearly there, but nothing was ever wired to the window.

I'll include `market/MiniSite.h` and open the window through `windows::get<MiniSite>()->show()`, the same accessor used for other windows, so it stays a single instance. I won't create a new one each time. The click check goes on `MouseButtonRelease` with `Qt::LeftButton`, placed after the menu branch so the menu trigger keeps priority, and it consumes the event. For the timer, I keep the read value and show the window only when `vt::val(minisite)` is 0 and `Pubstr::miniSiteShown` is 0. That way a non-zero setting suppresses it, and it isn't reopened if already shown. Whether MiniSite sets `miniSiteShown` itself still needs a look. Tests should cover a left click opening it, a right click not, and the timer respecting both flags.